The glass filter in the synthesis window can only limit refractive index and Abbe number. A designer who wants doublets built only from glasses the maker rates as cheap enough, resistant enough in climate, stain, acid, alkali and phosphate tests, or transparent enough cannot say so. Catalogs also only accumulate: once a file is loaded there is no way to drop it again short of restarting. Wanted: optional limits on cost, resistance classes and transmittance, where empty means no limit and bad input is refused with a message naming the field. Also wanted: a way to remove a loaded catalog.

Today setupInputs validates a fixed set of line edits, and readInputs fills only the index and Abbe ranges. loadCatalog merges each file into m_synthesis.catalog and keeps only the list of paths. Once a file is merged, nothing remembers which glasses came from it, so removing it cannot be undone by subtracting. I plan to keep each file's catalog as it was read in m_catalogFiles, in the same order as m_catalogPaths. A reload removes the old entry from both lists. Removal then deletes the chosen index and merges the remaining files again in their reading order, so a glass the removed file had replaced comes back. Diffing the merged catalog would lose exactly that case. If the removed path is m_samplePath, that path has to be cleared as well.

For the data limits I add new InputField values, so checkInputs and the messages can name each field. A readLimit helper returns nothing for an empty field and otherwise defers to readInput, so "abc" is refused exactly like any other unreadable number. The resistance fields map onto consecutive enum values starting at MaxClimate. The new fields start empty, which means the filter is off by default and existing results are unchanged. A cost limit below every glass must produce a message rather than a silently empty table. The red palette on the catalog label goes away. The remove button starts disabled, and showCatalogs refreshes the display.

The window test should pin the following. Entering "abc" in the cost field is refused with a message that names the cost field as empty. Entering 0.5 reports that the cost filter rejected every glass, and the table stays empty. Loading OHARA grows the glass lists, and one removal brings them back to exactly the sample count. A second removal empties the catalog and the combos and disables both Calc and Remove, without any extra dialog.